Scan size thresholds count a megabyte as 1,048,576 bytes, but sizes are shown in decimal units of 1,000,000 bytes. A "100 MB" threshold therefore does not match what the screens display. Thresholds should use the same unit that sizes are shown in.

Today `megabytes()` converts a byte threshold into the whole megabytes the screens choose from. It divides by 1,048,576 and clamps the result to the range 0 to INT32_MAX. The scan task's `megabyte` constant is also 1,048,576, so `deepLargeMinSize` and `deepDuplicateMinSize` are binary amounts. The displayed sizes are decimal, so a file shown as just over 100 MB can still fall under a "100 MB" threshold. Both places need to switch to 1,000,000 together. If only one changes, converting bytes to megabytes and back stops round-tripping.

I keep the clamp and the integer division, so any remainder is still truncated. A test should check two things. A threshold of 100 × 1,000,000 bytes should come back as exactly 100. Negative values should still clamp to 0. Anything that persists thresholds in binary megabytes probably needs a look, because the same number now means a slightly smaller size.